The About box's test checks only the app name and the information text. It never checks that the window shows the running application's version or that the panel keeps its intended fixed size. A wrong or empty version label, or a resized panel, would go unnoticed.

The MenuActions test triggers the "AppleAboutGlimmerlay" item. It then checks that pnlAboutBox is visible, that Name reads "Glimmerlay", and that Information carries the three-line blurb. Nothing checks the appVer label, which is meant to show the version. Nothing checks the window's size either. I want the label tied to QCoreApplication::applicationVersion() and not to a literal, so the test keeps working after version bumps and fails if the label is left blank or hard-coded. I also want the box pinned at 283 by 230, which I take to be its designed fixed size.

The assertions belong right after the name check, while the box is known to be shown. Two edge cases apply. If the application version is never set, the expected string collapses to "Version " and the test could pass against an empty version. So I need to confirm that the test harness sets the version. The size check also assumes the panel does not grow with its contents or with platform fonts, so the layout code probably needs a look to confirm it is fixed. The test should pin down the exact label text and the exact QSize.